On a large order book the main window freezes while the order list fills. Every order is read and turned into display text before the window can paint or respond, and every cell is held as finished text. With hundreds of thousands or a million orders, that means a long wait and a lot of memory.

The window should show at once with the first orders and stay responsive while the rest arrive. The list should cost less memory per row. Each cell must still read exactly as it does today. The selected order's lines should appear once the list is complete.

Today `RefreshOrderList` clears `ListView1`, opens the order statement as a static read-only recordset, and walks it to the end in one loop. For each row it builds every cell as a `QString`: `plain` for the ID and the texts, `dateText` for the two dates, and `numberFormat` with "0.00%" for the tax rate. It adds them as an item plus seven sub-items. Only after the last row does it pick the first order's lines through `ListView1_ItemClick`, or clear `ListView2` if nothing came back. Nothing else runs until that loop ends, so on a big book the first paint waits for the whole read. Memory grows with the fully formatted text of every cell.

The list model is gaining an incremental fill: a `ListFill` source that is asked for rows a batch at a time between events, with columns kept in typed form and turned into text only when shown. So I want an order-specific source instead of a faster loop. I'll call it `OrderRows`. It owns the open recordset and resolves the eight field names once, in the constructor. If a name is missing it throws an error worded like the recordset's own "item cannot be found" message. That happens before the fill starts, where `RefreshOrderList`'s caller can still catch it. `describe` sets the column kinds up front: integer for the ID, date for the two dates, plain text for the purchase order number, repeating for customer, employee and shipping method, and repeating with the percent format for the tax rate. `addRows` appends rows until its budget or end of file. It closes the recordset when done and reports whether more remain.

The values have to look exactly as the old per-value conversion made them, so each cell branches on the stored type. Null stays empty. An integer goes in as an integer. A real is stored as regional number text. A text value goes in as UTF-8, except in a date column, where it still goes through `plain`. Date cells store a day number only when the value is text in a date column and `text::isoDay` parses it. Anything else falls back to `dateText`, so odd values keep their old rendering. For the tax rate, numeric values are stored as numbers and the column's format applies. A text value is formatted with `numberFormat` right away.

What used to follow the loop moves to `orderListFilled`, which the source calls from `finished`. It selects the first order or clears `ListView2`, then emits a completion signal. That gives a benchmark or test something to wait on. A failure during a later tick has no caller to receive it, so `failed` reports it as untrapped with a plain message. `ListView1->clear()` must also end a fill still in progress, so a refresh during a fill starts clean. `orderListFilling` exposes the model's state, so commands can check it and complete the fill first. The percent format becomes the file-level `kPercent`, which the discount column in `ListView2` shares. The detail query now takes the order number from `ListView1->selectedText()`. I still need to confirm that this yields the same text `selectedOrderNumber` gave once cells are stored typed.

The header needs `orderListFilled`, `orderListFilling` and the new signal declared. Callers that act on the whole list right after a refresh probably need a look, to check they call `completeFill` or wait for completion.

Tests should pin down the following:
- Every cell's displayed text matches the old conversion for integer, real, null, ISO and non-ISO date, and text tax-rate values.
- The completion signal fires once, after the last row.
- An empty result clears `ListView2`.
- A refresh or clear during a fill leaves no stale rows and no late callback.
- A missing column throws before anything is shown.